Tirabel's window has no icon of its own. The task bar and window switcher show a generic placeholder, which makes the program hard to spot among other windows. The main window should carry the program's icon at the usual sizes, so the desktop can display it.

Today run_program creates the QApplication, sets the application name, installs the Qt translations, registers font substitutes and sets a base font. No window icon is ever set, so the window manager gets no _NET_WM_ICON and falls back to its default. The simplest place to fix this is application-wide, with QApplication::setWindowIcon, right after the application exists. That way every top-level window inherits the icon, and I don't have to set it on the main window alone. I build one QIcon from PNGs at 16, 32, 48 and 256 pixels, so the desktop can pick a crisp size for both the task bar and the switcher instead of scaling a single image.

The icons live in Qt resources under :/icons/. The resource data probably sits in a static part of the build, so I call init_resources first, before any resource path is read. Otherwise the addFile calls would find nothing, and QIcon would quietly come out empty. The .qrc with the PNGs still needs adding elsewhere.

The window test should check, with xprop on the main window, that _NET_WM_ICON is present. That property only appears if the icon really loaded.